A note or pitch modulation with an extreme pitch ratio can drive a voice's read position faster than it can follow. Today a new note is refused only when its ratio is not a finite positive number, and the running increment is accepted whenever it is finite. Absurd tuning, transpose, LFO depth or glide from damaged settings can therefore still start a note or push the position somewhere unusable. Notes whose pitch ratio is above a sane ceiling should not start, and a running voice's speed should never exceed that ceiling.

In startNote, a fresh note reads its own rate through the zone's sound file, falling back to zero when there is none. It divides that by the instrument's sample rate and folds in transpose, tune and key offset. The note is refused only when the ratio fails isfinite or is not positive. A huge but finite ratio passes, and the read position then races. updateIncrement has the same gap. After bend and LFO it checks only isfinite before storing next into increment.

The project now has a shared limits header, MSettingsLimits, that other parts use to take over settings blocks. I'll use its highestPitchRatio as the single ceiling. In startNote the test becomes ratio > 0 and ratio <= the ceiling. That comparison already rejects NaN, since every comparison with NaN is false, and it rejects infinity, which exceeds any finite limit. So the explicit isfinite test can go. I'll also ask the zone for its sample rate directly instead of going through the sound file. I'm assuming z->getSampleRate() returns 0 when there is no file, which still needs a look. A zero rate gives a zero ratio and is refused.

For a running voice I clamp instead of refusing. I keep the isfinite guard and store the smaller of next and the ceiling, with std::min, hence <algorithm>. Cutting the note mid-play would be worse than capping its speed. Tests should check four things. A note whose ratio lands just above the ceiling returns false, and one exactly at it starts. A zone with no sound file refuses to start. A large LFO depth or bend leaves increment equal to the ceiling rather than above it.